The page raster still takes the print pass as a bare int. Its comment lists the allowed values as 0, 1, 3 or 4, and the code checks for 4 to mean "all pages single-sided". The rest of the printing code is moving to named side and pass kinds. The raster should take that same pass kind, so that callers can't hand it an out-of-range number and the layout rule reads plainly.

Today DrawCell passes an int passSide through to CellTop. CellTop treats 4 as the all-single layout and returns a 45-position pitch starting at 5. For an 18-line document, odd pages get that same pitch and even pages get one lifted by 22, so the backs fall between the fronts. 22-line documents use a 36 pitch. Only the value 4 matters here. Everything else follows the page parity and lines per page. The print run is gaining typed pass sides (front, back, in page order, all single), and it will call DrawStoredRows with one of those. So the raster should accept that same type instead of a number the caller would have to convert back.

I'll change DrawCell and CellTop to take PassSide and compare against PassSide::kAllSingle, keeping the geometry exactly as it is. The header needs the print_choices include, and its comment should drop the numeric list. I could map the enum back to an int at the call site, but that would keep the magic 4 alive. A raster test should check that an all-single pass on an even page still uses the unlifted pitch, and that an 18-line back page is lifted by 22.